The test helpers that start child servers (the exporter, the simulator, Prometheus) each carry their own copy of the same machinery. Each has its own loop that waits for the child to be ready, its own way of reading a captured output file, and its own temporary directory handling. The temp-directory helper lives under the exporter tests, even though other suites need it too. The copies drift apart. When a child dies before it is ready, the error gives the program's output but not the exit status. I want one shared set of helpers, so every process fixture behaves the same way and reports failures clearly.

Today ExporterProcess spawns kavlo-exporter and then loops until its address file exists. It polls every 5 ms for up to 10 seconds and calls waitpid with WNOHANG to notice an early exit. In that case it sets pid_ to -1 and throws ProcessError with the stderr text. It also has a private static read that slurps a file through an ostringstream. PrometheusProcess has nearly the same loop, using detail::wait_until, 30 s and 50 ms, and SimulatorProcess has its own read_file and mkdtemp code. The error on early exit drops the child's status, which is the first thing I want when a fixture fails to start.

I'll move the wait into detail::await_ready in the process support header. It takes the pid by reference, a program name, a limit, a step, a ready predicate and a log callback. Passing the pid by reference keeps the current contract: the helper resets it to -1 only when the child has been reaped, so the destructor doesn't signal a pid that has gone. On timeout it leaves the pid alone, and the owner still kills it. The early-exit message now includes exit_status_of on the status. I'm choosing a predicate plus a log callback rather than a "file exists" helper because Prometheus is ready when a port appears, not when a file does.

The exporter fixture then keeps its 10 s and 5 ms values and becomes a single call. Its stdout_text and stderr_text use a shared read_file instead of the private read, which goes away along with the sstream and thread includes. temp_dir.hpp moves from exporter/ to support/ so that the simulator, TestCertificates and the users-file test can hold a TempDir too, instead of calling mkdtemp and remove_all by hand. Every include of the old path has to follow. Probably read_file belongs in the support headers next to TempDir or process.hpp; I need to check where it lands so that every user can see it.

For tests, the fixtures that already start these servers exercise the happy path. Worth pinning down is a child that exits at once: the ProcessError should name the program and its exit status, and the pid should be -1 afterwards so no second reap happens.